When a MIDI piece plays through a SoundFont synthesizer, every channel is folded into the one instrument chosen for the voices. The file's own program changes, its per-channel pedal and its channel split are all lost. A piano-and-strings file sounds like solo piano. The synthesizer should be able to play each of the piece's channels in the instrument the file asks for, as the file has it. After a seek, each channel should still play the instrument chosen earlier in the file. Pausing, stopping or switching pieces must leave no channel with a stuck key or pedal.

Today the piece cursor walks the piece's events one block at a time and turns them into `PieceAction`s for the voices. Along the way it plays the sustain pedal itself. Each channel's keys and pedal are tracked in `m_holds`, and `m_channelsHolding` counts how many channels hold a note, so a shared note ends only when every channel has let it go. The single sink passed to `advance` hears only the folded result. A program change reaches the voices' sink as nothing useful, and the channel a note came from is gone. A renderer that wants to give each channel its own instrument has nothing to work from.

I want a second, optional output from `advance`. It is a channel sink that receives each `PieceEvent` exactly as the file has it, with the same frame offset the voices get and in the same order. It should default to an object that ignores everything, named `IgnoreChannelEvents`, so current callers of `PieceCursor::advance` and `PiecePlayer::advance` build unchanged. I could have tried rebuilding channel events from the actions, but the actions have already merged the channels and applied the pedal. Passing the raw event straight through is simpler and exact.

Programs are the tricky part. A seek jumps past events, so a program change before the new position would never be sent, and the renderer would keep whatever instrument it had before. The cursor therefore tracks each channel's current program in `m_programs`. It updates that while advancing. On a seek it rebuilds the programs by scanning events up to `m_next`. The next playing `advance` then sends all sixteen programs at offset 0. I also resend on `play()` and on `setPiece`, resetting to 0 there so a previous piece's instruments don't linger. A synthesizer swapped in while the piece rested then hears them again. The resend is gated on `m_playing`, so a paused cursor doesn't emit programs into nothing. `programAt` exposes the current value.

Releasing must cover the channel side too. `releaseSounding` runs on pause, seek, piece change and the end of the piece. Before it clears `m_holds`, it should emit, per channel, a pedal-up if the pedal is down and a note-off for every key held or sustained. Otherwise a per-channel synthesizer is left with stuck notes that the voice side already ended. The order per channel is pedal first, then notes in ascending key order, channels ascending. The pedal-up carries value 0, which a renderer reading `value >= 64` as down treats as up.

Other pieces follow from this. `PiecePlayer::advance` needs to forward the channel sink. The FluidSynth renderer needs an overload that maps piece channels onto its own channel range. When it plays piece channels, it should stop playing the voice actions for the piece source, apart from the release and tune handling. The non-template seek and play code has to set the pending flag.

The tests should check three things. A run from the start passes the program change on channel 2 through, sends program 0 for an untouched channel, and passes a noteOn with its velocity. A seek past the program change sends program 40 again, and `programAt(2)` reports it. A pause emits exactly the note-off on channel 2, then the pedal-up and the held note-off on channel 3, in that order.